A plugin that sets a window's frame accepts widths and heights up to a fixed coordinate cap. A request like 100 000 × 100 000 builds a huge window, and its backing store can stall the UI thread for a long time. Frame sizes far beyond the combined monitors should be refused with a bad-arguments reply.

Today the frame handler checks left and top against ±kMaxCoordinate. It also checks width and height against 1..kMaxCoordinate, so any size up to that constant gets through. Nothing ties that bound to the real screens, which is why an absurd size can get as far as window creation. The size-limit handler has the same fault with its own kMaxLogical constant. I want one shared helper next to MainWindowOf and IntegerArgument that derives the ceiling from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN times three, so both plugins agree. A hard-coded smaller constant would be wrong on large multi-monitor setups.

I bound width by largest.cx and height by largest.cy separately. The minimum stays 1, and left and top keep their existing range. The helper reads the metrics on every call, so the bound follows monitor changes. IntegerArgument's double path also needs fixing: it converts the bounds to double, and INT64_MAX rounds up to 2^63. Tests should show that three screens per side is accepted, that one pixel more on either side is refused, and that the window stays within the screen plus its frame.